Text in the channel cells can be cut at the top. With a Linux desktop font, accented capitals such as the ring on "Å" reach above the font's stated ascent and cross the cell's top border. Text should sit centred between the top and bottom borders, with accents always inside.

Today the cell painter puts every text's base line at one pixel below the top edge plus the font's ascent. That is too optimistic. With Sans at 12 pixels the ring of "Å" stands 13 pixels above the base line, 2 more than the ascent, so it runs over the border. In taller cells the text also hugs the top instead of sitting in the middle.

I will move the placement into a pure function in the cell layout code, CellTextBaseline(height, ascent, descent). It takes the room between the border lines (height minus 2) and centres ascent plus descent in it. When the text is taller than that room, the gap is clamped at zero, so the top stays inside and descenders are cut. Clamping matters because integer division of a negative gap would otherwise push the text upward. The painter will compute the base line once, using an ascent measured from the accented capitals' tight bounds, and pass in the cell height. Keeping the arithmetic out of the painter lets me test it without fonts.

The test should pin four cases:
- an exact fit: 18, 13, 3 gives 14
- centring with room to spare: 18, 11, 3 gives 13, and 24, 13, 3 gives 17
- the too-tall case: 16, 13, 3 gives 14
- in every case, the top of the letters lies at least one pixel below the cell's top.